When a scenario file or the configuration file is a FIFO, the run hangs in open() and never finishes. When a scenario file is a link to /dev/zero, the tool reads it without end. Both should behave like a file that does not open, and do so at once. A listed scenario reports "ファイルを開けませんでした" and the run goes on. A configuration file treated this way counts as missing, so every file is processed. The tool must never stall on a special file sitting in the project. This needs a regression test that cannot hang the test suite itself.

Today `openForReading` on POSIX first calls `buf.open` and only afterwards checks with `stat` whether the path is a folder, closing it if so. That order is the cause. For a FIFO, open(2) blocks until a writer appears, so we never reach the check. For /dev/zero the open succeeds and the check passes because it is not a folder, and then reading never ends. Rejecting only folders is too narrow.

The fix is to look before opening. I call `stat` first and refuse anything that is not `S_ISREG`. This covers folders, FIFOs, devices and sockets together. Because `stat` follows links, a symlink to /dev/zero is judged by its target, while a link to a regular file still works. Opening with O_NONBLOCK and checking afterwards would be another way, but it is fiddly through `std::filebuf` and still opens the device. A failed `stat` also returns false, which matches the "does not open" branch callers already handle. On Windows the same function currently just opens the file. To keep the documented contract the same on both platforms, I want the equivalent check there as well. I open a handle with no data access and backup semantics, which follows links and lets folders open. I then accept it only if `GetFileType` is `FILE_TYPE_DISK` and the attributes carry no directory bit. That refuses pipes and devices like CON or NUL. The header comment needs updating to say this.

The test runner needs a time limit, otherwise a regression would hang the whole suite instead of failing one test. On POSIX I wrap the command in `timeout -k 2 N` and treat 124 or 137 as timed out. On Windows I wait with a limit and terminate the process. A `makeFifo` helper is needed too, and it throws on Windows.

The test should cover four cases: a FIFO scenario, a /dev/zero-linked scenario, a FIFO config, and a /dev/zero-linked config. Each runs under a 5-second limit and is skipped on Windows. For scenarios it pins the exact stderr "ファイルを開けませんでした: pipe.ks" (or zero.ks), the "完了: a.ks (1/2)" progress line, and the WARNING in the report. For the config it pins empty stderr, the "not found, process all" message, and the full-scan INFO line. Exit code 0 throughout.